When the company parameters table lacks the hook-tare column and a product is typed in a station session that has the fixed tare enabled, the lookup should treat the missing tare as zero and not flag an error. This must also hold when the product is typed inside the transaction that a hook or pallet reading holds. That transaction has to remain usable and commit cleanly, so the reading is not lost.

Typing product 2007 with tara_fixa on makes the session read the company's fixed tares from mervo_pcp.parametros, which fills fields like vTaraCarretilha and vTaraGancheira. If a column such as tara_carretilha is missing, that query fails. Outside a transaction the failure is probably harmless. In PostgreSQL, though, a failed statement inside an open transaction aborts the whole transaction, so every later query errors until a rollback. A hook or pallet reading wraps its work in a Transaction. So one bad optional lookup probably poisons the reading and makes the final commit throw, and the session may also end up with v_erro set.

I want the optional tare read to be isolated, most likely with a savepoint around it so only that statement is rolled back, and the missing value should become 0. Checking the column first would be another route, but it does not cover other failures. The test drops the column, opens a Transaction and types the product. It then asserts that vTaraCarretilha is 0, v_erro is false, a plain SELECT 1 still works, and commit does not throw.